Sending a batch of mails to many recipients currently opens a fresh SMTP connection for every message, with its own greeting, TLS start and login. That is slow, and servers can take that many logins badly. A batch to the same server and login should share one session. A dropped session must never lose a mail or send it twice, and a different login must not reuse another's session.

Today Send does everything for every message. It clears the extensions, the encryption flag and the used AUTH mechanism, opens the socket, says EHLO, optionally STARTTLS, authenticates, and then runs MAIL, RCPT and DATA. I want to split this into a Connect part (open, hello, TLS, auth, resetting the per-connection state) and a Transaction part (envelope and message), so an open session can skip straight to Transaction. Reuse is opt-in through SetKeepSession. A session is only reused when the server, user and password all match, so a different login opens its own connection. Because a long-lived session runs into server caps, I count mails per session and start afresh after kMailsPerSession. EndSession, which the destructor also calls, sends QUIT.

The delicate case is a kept session that the server has quietly closed. Retrying is only allowed when the failure happened before any of the message went out. So Transaction reports this as dropped, for example when writing the pipelined MAIL and RCPT batch fails. In that case I clear the error and send over a new connection. Any later failure is returned as is. The tests should pin this down. Four mails with a drop at the third MAIL should give two connections and each message delivered exactly once. A change of login should open a third connection. EndSession should produce QUIT. One mail more than the cap should give two connections.